When the user picks a file with LOAD in the spectrum pane and it cannot be used as a reference, the button comes back and nothing is added, but nothing says why. The cause could be that the file is not audio, that it is damaged, or that FFmpeg's libraries are missing. The user should see a message box giving the reason, so the failure does not look like a dead button.

Today `ReferenceLoader` analyses the file on another thread and calls `onLoaded` with only the grid and the name. `finishLoadingReference` hides the loading state and calls `setReference` when the grid is non-empty. An empty grid is dropped without a word. The decoder's result probably already carries an `error` string, but it is lost at the callback. So I widen `onLoaded` to pass that reason through. `finishLoadingReference` takes it as a third parameter, defaulting to empty so the other callers keep compiling. On an empty grid it calls a new `onLoadFailed` callback with a title and a message. I use a callback rather than showing a box from the pane so that the editor owns the dialog through `SaveLocations::showFailure`, and the tests can catch the text.

Edge cases: the decoder may give an empty reason, so I fall back to "the file gave no audio to analyse". If no handler is set, the pane stays silent, as it does today. The decoder should also report missing FFmpeg libraries as its reason. The test should feed a text file named `.wav` and check that LOAD comes back enabled, no slot is added, the title is "Cannot load the reference NOTES", and the message starts with "not a decodable audio file".